The release-signature verification source declares its single-message check helper near the top and then defines it at the bottom, after the public functions, in a second anonymous namespace. The two copies of the signature have to be kept in step by hand, and a reader meets the helper's name long before its body. The helper should be defined once, ahead of the code that calls it, in the one anonymous namespace. Behaviour must stay exactly as it is. This is part of a wider tidy-up that removes state and declarations which each keep a second copy of the same fact.

Today the file opens its anonymous namespace with only the prototype of verifyOne, closes it, defines the public functions such as verify, and then opens a second anonymous namespace to hold the actual body. The body rejects a signature or public key of the wrong length, or a negative size. It builds an Ed25519 key and a digest context, each held by a unique_ptr with its matching free function, and returns true only when EVP_DigestVerify returns 1. Nothing about that logic needs to change.

The cost is that the parameter list exists twice, and the definition sits far from the only place it is declared. I will move the whole body into the first anonymous namespace, where the prototype is now, and delete the trailing block. The alternative of keeping the forward declaration and only adding a comment would leave the duplicate signature in place. Moving the public functions below the helper instead would churn far more lines. The body moves as it is, including the comment that the pure Ed25519 scheme has no streaming form, so the one-shot call stays explained.

The edge cases are the ones the body already handles, and they come along unchanged: wrong-sized inputs, a failed key or context allocation, and a failed init. Whatever sits after verify, starting with installerMessage, is untouched. It does not depend on the helper's position. I only need to check that no other code in the file refers to the helper before its new location, and nothing should.

The other files get the same kind of cleanup. The sync thread drops its passedOver set and derives the deferred set from the keys of passOvers. The downloader stops resetting heldAtFailure whenever the item index changes and resets it in giveUp instead. Whether it is also cleared when a part, element or file completes still needs a look. For this file no new test is needed. The existing verification tests should pass unchanged: a good signature accepted, altered bytes rejected, and wrong-length keys or signatures rejected.